The rule for payload paths is shared, but each reader words its refusal differently. The engine's own switch sends a forbidden character, an empty, "." or bad component, to "a file path leaves the installation folder", which misleads. The uninstaller declares its own path check, and mksetup words things its own way. I want one set of reasons that setup.exe, the uninstaller, mksetup and --test/--extract all give for the same fault. mksetup should then add the exact detail for the author. The engines must stay small, so the shared code should pull in as little as possible.

Today checkPayloadPath gives each reader a fault, and each reader turns it into words itself. The engine has a private payloadPathProblem whose switch names only the empty, too-long, not-ASCII, side-name and journal faults. Everything else falls to the default "leaves the installation folder", including a forbidden character, an empty component, "." and a device name. The uninstaller declares its own installedPathProblem with its own description of the rule. mksetup has a payloadPathProblem of its own returning a detailed std::string. So the same bad path reads three ways.

I'll move the wording into payload_paths next to checkPayloadPath. One function maps a fault to its reason, and a thin wrapper takes a NUL-terminated text, since the engines hold C strings. The forbidden-character, empty-component, dot and bad-component faults get a new shared reason: the name is one Windows does not create as written. The default then truly means leaving the folder (drive, leading separator, backslash, ".."). planRemoval's comment should point at this rule instead of installedPathProblem.

mksetup keeps its detail but leads with the shared reason: payloadPathRefusal is the reason, ": ", then the detail. Because of that, the character messages read "it has …", and the detail function is only meant for refused paths, so kPathSound no longer returns early there. The three call sites switch to the new name.

Since this code now lands in the engines, I'm avoiding things that bring in extra functions. The chain of character comparisons becomes one memchr over the seven reserved characters. NUL can't wrongly match the terminator, because u < 32 is tested first. The "." and ".." checks become a hand test: first char '.', size at most 2, last char '.'. That is safe because an empty part is refused just before. Tests should pin every fault to its reason. They should check that ".a", "a.", "..." and "a..b" pass the dot test while "." and ".." don't. A forbidden character must now give the "does not create as written" reason, not "leaves the installation folder", and mksetup's message must begin with the shared reason.